When files are compressed ahead on worker threads, the worker opens each file by path on its own and compresses whatever size it finds. The writer may then open the file again and see different bytes, or a different size, if the file changed between the scan and the write. The progress total also still uses the size recorded at scan time. The work done ahead should apply to exactly the file the writer ends up storing, and reported progress should match the size that was actually read. That keeps archives consistent and the progress bar honest.

Right now each worker in CompressAhead::work calls compressItem with the path and the scanned size from jobs_. The slot keeps only the resulting CompressedItem, and take returns it to the writer. If that item is null, or raw bytes have to be stored, the writer has to open the file again, and that file may not be the one the codecs read. compressSource is the way to fix this. It opens the file, compresses it using the size found at opening, and returns both the open SourceFile and the item. So the slot holds a CompressedSource, and Taken hands the whole thing over. The writer then stores or re-reads from the same open source instead of opening the path a second time. Dropping a skipped slot now means resetting it to an empty CompressedSource, which releases the open source along with the item. That matters for file handles, not only memory.

Progress needs a correction. The writer's AddProgress total counts the scanned size, but the codec reports chunks against the size it opened. ChunkRecorder gets an opened(size) hook that is called before any chunk callback. The slot stores that size under the owner's mutex, and take adjusts totalBytes by openedSize minus scannedSize for each raised event. That is why take now takes scannedSize. The caller has to pass the size the total counted, which is probably what the writer already does when it corrects its own total. One edge case: if the file never opens, no events should arrive, so the -1 default is never used. bytesAhead_ still uses jobs_[i].size. That is a budget, not a count, so it can stay.

Callers of take and every place that read Taken::item need updating. They have to handle a null source, meaning the file could not be opened or is too large, separately from a null item. A test should change a file's size between the scan and the worker's opening of it. It should check that the totals raised through raiseChunkProgress reflect the opened size, and that the stored bytes come from the same open source.